The About and control-keys boxes, the drawn key caps and the next-figure preview frame can drift from their intended look without any test noticing. The About check reads the sizes of three labels but not the copyright line. The keys check reads the heading's text but not its size, and the action labels' positions but not their sizes, so a Russian caption could be clipped unnoticed. The key-cap and preview bevels are sampled at too few pixels to catch a broken corner. These details should all be pinned so the dialogs keep rendering as designed in both languages.

Right now the About test compares the title's colour and the pixel sizes of lblTitle, lbltit1 and lblVersion against "#e60000 16 15 13". lblCpr is left out, so its font could change and nothing would fail. I'll add its pixel size to the same words() call and expect 13, the same as the version line. That adds one value to an existing comparison, which is cheaper than writing a new check.

In the control-keys box, the labels list holds the window title and lblTitle's text, and places records each Label1 entry only as "x,y". A label can keep its position while its width shrinks, and then Russian words such as "Уровень+" or the two-line captions get cut off. I'll switch the Label1 entries to the same geometry() helper already used for lblTitle, cmdOK and the key pictures, so every position comes with its size. I'll also append lblTitle's pixel size to its text and expect 15. That keeps the label and its size together in one joined string and avoids a separate QCOMPARE.

With sizes in the string, one entry differs by language. The label at 144,60 is 49 wide in English and 53 in Russian. I'll put a %1 in the expected string, fill it with .arg(rus ? 53 : 49), and add a comment saying it is widened to fit its longest Russian word. Making two full expected strings would repeat every other geometry, and one placeholder makes the single language difference easy to see. The other sizes, such as 54x15, 35x33 for the two-line label at 56,190, 57x31 and 60x15, are the same in both languages, because the test runs under both rus settings against a single string.

For the key pictures, the test currently checks the black outline, the white top-left light, one grey right-edge pixel, one grey bottom pixel and the face colour. That misses the corners where the light and shadow bevels meet, which is where an off-by-one in the drawing would show. I'll sample the left light near the bottom at (1, b-3), the top light near the right at (r-2, 1), and the pixel just past it at (r-1, 1), which should already be grey shadow. All these points are derived from w and h, so they work for every key size in the data table, including the narrow 23-wide keys and the wider ones.

The preview frame test samples the outer grey at (0,0), the dark inner line at (1,1), and the bottom-right pair. The inner dark line could cover only the corner and still pass. I'll add (5,1) and (1,5) and expect ff404040 at both, which shows the line runs along the top and the left. The expected colours come from the existing check, so only the extra samples are new.

Other test files get related extra checks as well. There is a per-key check that the play area matches a full redraw of the well, and two more frame pixels at (157,330) and (158,330). This file only needs the stronger assertions. Whether the drawing code itself needs adjusting to meet them is worth confirming by running the tests in both languages.